The save field's SetActive asks the keyboard and frame managers to remove a listener they may not hold. It does this on every activation, and on deactivating a field that was never active. Now that the save screen is reachable from the main menu, its field should register with both managers exactly once while active. It should unregister only when it actually was active, so neither manager sees unbalanced calls.

Today GMSaveField::SetActive(true) sets mFieldActive, then calls RemoveListener followed by AddListener on the LKeyboard and on the LFrameManager. That avoids double registration, but the first activation removes a listener that was never added. SetActive(false) always calls RemoveListener on both, even when the field was already inactive. A fresh field being deactivated, or a repeated deactivate, therefore asks the managers for a listener they do not hold. The main menu now pushes the save screen, so this path runs for real.

I'll gate on the prior mFieldActive instead. When going from inactive to active, add both listeners. When going from active to inactive, remove both. The Remove+Add pattern guarded against duplicates, but it was also the source of the stray removals, so I'm dropping it. Null managers stay skipped as before. mLastToggleTime still updates on every activation, and the caret visibility on every call. Tests should pin that repeated activation adds each listener once, and that deactivating an inactive field removes nothing.